Two scrolling problems in the string grid need fixing and pinning down with tests. When the search footer is visible, it covers the bottom of the cells, and the last row can stay hidden under it. This happens whether you scroll with the wheel, the scroll bar's arrows, arrow keys or Ctrl+End. It should come to rest just above the footer, and scroll no further than needed. A cell given its own scroll bar should get one at its right edge when the mouse is over it. The bar should move that cell's text and report each move through OnScrollCell, so long multi-line cells can be read.

Today the grid's vertical range seems to be worked out from the client height alone. The search footer is a 32-pixel strip drawn over the bottom of the cells, at ClientHeight() - 32. Wheel, bar-arrow and key scrolling probably stop when the last row's bottom meets the client bottom, so it ends up behind the footer. The same applies to a row found by typing in the footer. The footer tests in the other file already expect a found row to sit above the bar. This file should check the ordinary ways of reaching the end.

The footer test sets 40 rows and shows the footer. It then reaches row 39 by each route in turn: forty wheel notches, forty LineOn clicks on the grid's bar, thirty-eight Down presses, then an extra Down and a Right, then Ctrl+Home followed by Ctrl+End. After each route, the last row's bottom must be no lower than footerTop + 2, and after the wheel, the bar's arrows and the extra Down and Right it must also be positive. For the bar route I also want "no further than needed": the bottom must stay above footerTop - DefaultRowHeight. One LineBack must lower TopRow by exactly one, so the extra range is not a jump. Hiding the footer must then pull the view back, so the last bottom lies within one row height of ClientHeight and not past it. That checks the extra range is taken away again.

For the in-cell scroll bar, the code already holds a per-cell scroll property (GetScrollProp, AddScrollBar) but nothing to drag. The plan is a vertical TScrollBar child of the grid's view. It is made lazily on the first mouse move over such a cell and found again by walking the view's controls. Its OnScroll moves 10 pixels per arrow and 100 per page, clamped to Min/Max. Its OnChange writes the position back with SetScrollPosition and fires FireScrollCell. I could instead scroll the grid itself or draw a fake bar into the cell. A real control reuses the platform's hit testing and thumb handling, and leaves the grid's own scrolling alone.

The edge cases are these. The bar's maximum position is Range - PageSize + 1, so repeated page and line clicks must stop there and report the end once. A further click is no move and gives no report. Merged cells have to resolve to their base cell, and displayed versus real columns have to be mapped through the model. Hovering over a plain cell hides the bar. Scrolling the grid so the cell leaves the view must hide it too, so a grid scroll has to hide or re-place the bar. If PageSize is not less than Range, no bar is placed.

The test builds a 150×120 cell holding 40 lines of text and checks that PageSize equals the row height and that Range is above 300. It expects no bar before the mouse comes and a bar after it, at Left = cell.Right - 17 - lineWidth. The top is inset by the line width, and the height is the cell height less two line widths. LineOn, PageOn and LineBack must give 10, 110 and 100. Each step is heard as "1,2 pos 0..Range", with the grid itself as Sender. Images of the view taken before and after are compared inside the cell, away from the bar. At least eleven pixels must differ, to show that the text really moved. The test then drives the bar to its end, checks it hides over another cell and shows again over this one, and grows the rows and sets TopRow to 10 so the bar must hide.

The test needs Parts.h to reach the input part's CellScrollBar(), ScrollBar.h for TScrollBarPart, and WindowImage.h for ControlImage.